With --nobuf, the terminal is switched out of line-buffered mode at the start of a run and must be given back at the end. Nothing checks that this happens exactly once. A normal end and a Ctrl-C should each leave the terminal back in canonical mode. After Ctrl-C, the later end-of-run cleanup must not restore a second time with stale settings. This needs an end-to-end test on the real binary.

The preload library for end-to-end tests can only make getsockopt, socket and tcgetattr fail, so it gives me no way to see how often the program changes terminal attributes. Checking ICANON on the slave afterwards is not enough. A second, redundant restore leaves the same flags behind, so it would go unnoticed. I am therefore adding a tcsetattr wrapper to the preload library. When FERROX_TEST_TRACE names a file, it appends one line per call to that file and then forwards to the real function. Only the spawned client has the preload and the variable, so the test process's own terminal calls stay out of the trace.

The test runs twice, once ending normally and once interrupted. It opens a pty, makes the slave the client's standard input and controlling terminal, and runs with -n, an echo log and a local listener. With an echo log, the handler leaves standard input open, so the terminal is still there to be restored. In the normal case I close the accepted socket. In the interrupted case I write ^C to the master so the line discipline raises SIGINT, and I close the socket only after the client exits. Both cases should exit with status 0, have ICANON set again, and leave exactly two trace lines: one switch and one restore. Separately, close_connection should drain unread input before closing UNIX-domain sockets as well as TCP ones, and keep the acknowledgement wait for TCP only. Whether it matters here still needs a look.